In the DWARF reader, the word "specification" means two unrelated things. An abbreviation's list of attribute name/form pairs is called a spec. The attribute that points from a function's definition back to its declaration is also called a specification. Inside the attribute reader both sit side by side, so `spec.name` appears right next to `kAtSpecification`, and the code is hard to follow and easy to get wrong. I want these two concepts to have distinct, self-explanatory names. What is read and how names are resolved must not change.

The reader parses each abbreviation into a run of `AttrSpec` entries. Each entry holds a 16-bit attribute name, a 16-bit form and an `implicit_const`, and they are stored together in `attrs_` and addressed through `first_attr` and `attr_count`. Separately, attribute 0x47 is named `kAtSpecification`, and `ReadAttr` stores its reference into `Die::specification`. `NameOf` follows `abstract_origin` when it is present and otherwise `specification`, to find a linkage name or plain name on the entries a function completes. So one word covers two ideas: the schema of an attribute inside an abbreviation, and the link from a defining entry to its declaration.

The problem is only clarity, but it is a real one. `ReadAttr` takes `const AttrSpec& spec`, switches on `spec.name`, and one of its cases is `kAtSpecification` writing `d->specification`. Someone reading that case has to stop and work out which "spec" is which. The comment on `NameOf` then mentions "abstract origin, specification", which again could point to either meaning.

I could rename only one side. Keeping `kAtSpecification` would match the DWARF standard name DW_AT_specification, and renaming just the abbreviation struct would already remove the collision. I would still rather name the link after what it does. A DIE carrying attribute 0x47 is the definition of the declaration it refers to, so I will call the constant `kAtDefinitionOf` and the field `definition_of`, with a field comment saying it is the declaration this defines. I will also rename the abbreviation entry to `AttrDecl` and its locals to `decl`. That way "spec" no longer appears anywhere in these paths, and a later reader cannot bring the confusion back by habit. The cost is that someone grepping for the standard DWARF name will not find it, but the numeric value 0x47 stays next to the constant, which helps.

Nothing in behaviour should move. The enum value stays 0x47. The struct layout and field types stay as they are, so `attrs_` and `a.fixed_size` are computed as before. The handling of `kFormImplicitConst`, the clamping of names and forms past 0xffff to 0xffff, the terminating zero pair, and the `is_ref` guard on storing the reference all carry over unchanged. In `NameOf` the precedence stays the same: `abstract_origin` first, then the declaration link. The line that explains "first_attr" now says attribute declarations, and I will reword the `NameOf` comment to say "the declaration it defines".

Other places in the project may use `Die::specification`, `kAtSpecification` or `AttrSpec`, for example tests or other parts of the symbolizer. I still need to search for those and update them together, or the build will break. Comments elsewhere that say "specification" in the DWARF sense probably deserve the same rewording.

Because this is a rename, the main test is that existing symbolization tests still pass unchanged. It is still worth having, or keeping, one case that pins the declaration link. An out-of-line member function whose definition DIE carries only attribute 0x47 should resolve its linkage name from the declaration. A second case should check that when both an abstract origin and the declaration link are present, the abstract origin still wins.